Parsing a large JSON array of similar records, such as a list of objects that all have the same fields, is slower than it needs to be. Each record's member or element list grows one entry at a time. Bulk loads of record-style documents should build their trees faster.

Right now, when TreeBuilder opens a container, it checks the stack against kMaxDepth, makes an empty JsonValue of the requested type, places it and pushes it onto stack_. Each new object's members vector and each new array's elements vector starts empty, so every record reallocates as it fills. In arrays of records that share a shape, the previous sibling already tells me the likely size. So when the parent on top of stack_ is an Array that already holds an element, and that last element has the same type, I reserve its members or elements count before the value is placed and moved.

I prefer this to a fixed reserve guess. It adapts to the data and costs nothing for the first element, for mismatched siblings, or for containers nested directly inside objects. Over-reserving only wastes capacity, not correctness. I still need to check that place() actually moves the value in, so the reserved capacity survives. A test should check that mixed and varied-size arrays parse to identical trees.